The pivot sampler's public interface includes members that exist only for tests and benchmarks. These are the forced pivot at a chosen site with a chosen symmetry, and the attempts-per-sample accessor. The walk enumerator likewise exposes its exhausted flag. Library users can call these and come to rely on them, which widens the API we have to keep stable. The sampler also pulls in the full walk header when it only needs the straight walk. Tests and the bench must keep working unchanged in what they check.

Today PivotSampler has a public try_pivot_at(site, s). It fails when the site is past the end of the walk. It returns true when the site is the last point, since nothing moves there. Otherwise it calls move with the signed permutation of s. The sampler also has a public attempts_per_sample(). Both exist so tests can check that acceptance matches self-avoidance and that the chain matches the reference sampler. I want them off the public surface without losing that coverage. Making them private alone would break the tests. So I am declaring a testing::Peer struct, befriending it in the private section, and letting Peer carry the forced-pivot logic, including the range check and the last-point shortcut. The enumerator gets the same friend so its exhausted() can be removed as well. Tests and the bench call testing::Peer::try_pivot_at(sampler, site, s) and testing::Peer::attempts_per_sample(sampler).

The bench compares its own ArraySampler with the library's sampler. Only the bench's sampler still has a public attempts_per_sample. It therefore needs a small helper that uses the member when it exists and falls back to Peer otherwise. Because the point set and the straight walk now live apart from the enumerator, the include here becomes the straight-walk header. The tests should keep pinning down three behaviours. Acceptance must happen exactly when the pivoted walk is self-avoiding. A rejection must leave the walk untouched. The identity move must be accepted at every site but the last. The attempts count must stay 0 without thermalization and must match the reference sampler at every length around the tree switch.